The test suite has collected several long scenario tests that each pin down many behaviours at once: saving then opening in the folder used last, extensions deciding the saved format, undo/redo back to the saved picture, number conversions, step-box validation, clicks switched off, a pattern's images filling one cell, strokes not repeating earlier drawing, and guides showing on screen only. They make the suite heavier and harder to read. I want these tests dropped so the suite keeps only its focused, single-purpose tests, without weakening the ones that stay.

In this file, the InFolder fixture holds a QTemporaryDir and drives two tests. SaveThenOpenInTheFolderUsedLast checks the save dialog's title, filter, directory and proposed name. It also checks that platform.directory follows the folder used last while k.ProgramDir stays, and that a relative open name resolves in the dialog's folder. ANameKeepsItsExtensionWhichDecidesTheFormat loops over typed names, checks the format QImageReader reports, and checks the suffixes passed to the dialog. Each test asserts several unrelated things through concatenated strings or combined conditions. The sibling test files have the same kind of multi-claim scenario tests, so I am taking them all out together rather than splitting each into smaller ones.

Removing the tests leaves things behind that nothing uses any more. Where a test goes, I drop whatever only it needed. That means the PictureFile.h include in the history tests, which only the save test used. It means the Numbers.h include and a stray blank line in the gradient tests. It means the Left, Right and Middle constants in the flood-fill tests. In the pattern-group test I keep the orbit-composition check but drop the per-cell image count. Its comment and name have to be rewritten so they only claim what is still checked. In this file I still need to look at whether the InFolder fixture, its path helper and the QImageReader include are used by anything left, such as the BmpWriter test. If not, they should go too, so no dead fixture or include remains.

No new test is needed, since nothing in the program changes. What matters is that everything still builds with no unused-symbol warnings. The remaining tests must keep their assertions unchanged, for example BmpWriter's bottom-up, padded rows and the history budget test. Any renamed test must describe exactly what it still checks.